A dual-lens camera source can only be built today by handing it two ready-made lens sources and a clock, so every caller has to know how to build each lens. That includes working out the second lens's config from the camera record, passing the credential store to both lenses, and choosing the stream both start on. The source should be buildable straight from the camera record, the second lens's stream paths, the credential store and the starting stream. Optional test seams should pass through to both lenses, and the second lens's paths should be readable back from the source.

Separately, switching between main and sub stream can leave a stale old-stream picture in the composite.

Right now DualLensCameraSource has one constructor. It takes the CameraConfig, an array of two VideoCameraSource pointers, the sub-stream flag and a Clock&. It builds a LensCompositor on that clock and then calls followLenses(). Whoever builds a real camera has to construct two CameraSource objects themselves, the second from DualLensCameraSource::secondLensConfig(config, secondLens). That is wiring every caller would repeat.

I'll add a constructor that takes the config, the LensStreams for the second lens, the shared CredentialStore, useSubStream and CameraSource::Dependencies. A thin overload without dependencies delegates to it with default-constructed Dependencies. The lenses are made in a helper in an anonymous namespace so m_lenses can still be initialized in the member-initializer list. The first lens uses the config itself and the second uses secondLensConfig. Both share the credential store and the dependencies. The compositor's clock is the dependencies' clock when it is set, and otherwise Clock::system().

I'll also store the second lens's streams as m_secondLens and expose them through secondLens(). The injected-lens constructor has no LensStreams argument, so it fills m_secondLens from config.secondLens, falling back to an empty LensStreams when that is unset. The new field is declared after m_config, so it can safely read m_config during initialization.

The second issue is in setUseSubStream. It resets the compositor and then tells each lens to switch. But a running lens that switches ends its old stream and joins its decoder inside that call, so one last picture from the old stream can reach the compositor after the reset. Resetting again once all lenses have switched closes that gap. I'm keeping the first reset as well. Moving the reset to after the loop alone would also work, but clearing before the switch still does what the existing comment promises for anything that arrives early. The comment needs to explain why there are two resets.

Tests should check several things. With a fake clock passed in Dependencies, the second lens's takeover should be timed by that clock. Both lenses should come up with the right configs: the second lens's config should match secondLensConfig. secondLens() should return the paths that were passed in, or config.secondLens when the lenses were injected. For the stream switch, a fake lens that delivers a frame from inside its own setUseSubStream should leave nothing in the composite once the switch returns.